Remote-control keys are matched through borrowed Qt key codes such as Qt::Key_Select and Qt::Key_Back. The desktop key filter, the tests and the widgets each repeat these codes. Ok and Return should be named once, as remote keys, in every dialog and widget, so that the mapping stays consistent and is easy to read.

MsgDialog::keyPressEvent switches on event->key(). Qt::Key_Back emits fireReturnKey() and closes the dialog. Qt::Key_Select does the focus-dependent action for mReceiverEdit and mContentEdit. These Qt codes only stand in for the remote's buttons, and the desktop filter turns Enter and Escape into them. OAuthView, reTweetWidget, yesOrNoDialog, ScrollArea and the tests now switch to the shared platform/remotekey.h names (RemoteKey::Ok, RemoteKey::Return). MsgDialog should match them, or it would be the one place still relying on the raw Qt values.

I include platform/remotekey.h and swap the two case labels. The behaviour stays the same as long as the new constants keep the values the filter emits. Because they are used as case labels, they must be compile-time integral constants, which the existing switch usage in other widgets suggests they are. Arrow-key handling stays unchanged. I still need to check which remaining widgets use Key_Select or Key_Back. A test should send RemoteKey::Return to MsgDialog and expect fireReturnKey and a close. It should also send RemoteKey::Ok while focus is in the editors.